When the page tree lists the same page object more than once, the object model and the content reader number pages differently, so page N can be read from the wrong content stream and text runs get attributed to the wrong page. Pages whose identity the two libraries cannot agree on should yield nothing instead of another page's content.

Right now runs_of opens a ContentReader and calls read_page with the model's 1-based page number, on the assumption that both libraries index pages the same way. In a tree whose Kids repeats one page reference, the object model gives the second entry a page object of its own while the content reader keeps the shared one. The index then no longer names the same page, and the memoised runs describe different content. The same assumption appears in the MCID text collector, the page-kinds classifier and image extraction, so all of them move to a shared page-identity helper instead of each patching around it alone.

Here I look up the model's page object number with model_page_objnum, and I do it before taking g_mutex, because that lookup probably has locking of its own. Then content_page_for_objnum maps the number to the reader's page, and a result of 0 or less leaves runs empty. A missing reader also leaves them empty. The test built on the duplicated Kids entry expects page 1 to return its text and page 2 to return none.